When the installer is given a destination, it does not check whether the drives it will write to have room. A full drive is only discovered partway through copying. The installer should refuse the destination up front, on the destination page, with a French message box that names the drive, the space needed and the space free. The run log should say the same, so the user can free space or pick another folder.

Today EnterPage checks the destination only for usability, through DestinationUsable. If that passes, it stores dest in session_.MainDir and moves on, so a shortage shows up later as failed writes. I want to call the new SpaceSuffices from the same place, right after the usability check and before MainDir is set. It gets files_, dest, IsPortable() and session_.Trace, and on a shortfall I use the same Refuse path with kExitRefused. I check here rather than later in PrepareInstall so the refusal comes before anything is written, and the user can still change folder.

The message rounds the needed size up and the free size down through FrenchSize. That way the box never suggests there is enough room when there isn't. The log line gives exact bytes through DecimalW. Two drives can be involved, the destination's and the shared data folder's, and the reported drive may be a mount folder rather than a letter. Tests should cover a drive that is too small, a drive whose free space cannot be read (this must not be refused), and the byte figures in the log.